The picture converters keep their working state in file-level globals, and they pick their SIMD path only from what the processor detects. Because of that, separate exports share state and a test cannot run a smaller tier. Each run should carry its own state, with the tier chosen for it, so that every tier can be checked against the plain forms.

Today the planar error-diffusion converter takes nine loose arguments (picture, sizes, destination, frame index, gamma, intensity bit). It keeps its error planes in a static array. It reads the gamma table through a global accessor. So two conversions in flight would share planes, and nothing lets a caller ask for a narrower tier than the detected one. The converter signature is moving to a per-run state object plus a frame bundle of the old arguments. I have to update this test's direct call so that it passes a state and packs its arguments into the bundle.

For state, I'll use the shared test helper StateOf, keyed by converter and the detected tier. I prefer it to a fresh local object so this call matches how Convert drives the same converter elsewhere. The test itself must still pin down the same thing as before: with a null source and zero sizes, the 1×1 target stays kUntouched. The oversized 520×520 case should still convert only the 512×512 region.